The review page spells out a composed program's range key on its own, as "range" followed by the weekday number, in both the details text and the HTML table cell. The channel-section key names should be defined once and shared by the loader, the key checker and the report. Then the page always names exactly the key the composer reads, and a rename cannot leave the report out of step.

Today Details and RenderReviewPage build the key text by concatenating "range" with std::to_string(program.weekday_key). The loader already has RangeKey, which indexes a table of section keys: the time shift key first, then "range1" to "range7". Those names currently live in the loader's header and source, and the key checker rebuilds a vector of known keys from RangeKey and kTimeshiftKey. That leaves three places that each know how a channel key is spelled. I'm moving kTimeshiftKey, kWholeDay, kMaxShift, the kChannelKeys table and RangeKey into a small shared channel_keys header. The report includes it and calls RangeKey(program.weekday_key) in both spots. I could have pulled in the whole loader header instead, but that would make the report depend on loading code only to learn a key's spelling.

RangeKey indexes the table with no bounds check. weekday_key must therefore stay between 1 and 7, and index 0 would give the time shift key. I should confirm that composed programs always carry a valid weekday. The key checker can now search kChannelKeys directly, so EditDistance takes string_views. A test should pin the details text and table cell for a composed program, for example "taken by range3 …", and check that the unknown-key suggestions still work.